The duplicate-label check in DefineLabel packs its three outcomes into one condition and a single return that means either success or failure. Make it readable, so each case is visible, while keeping exactly the same behaviour for labels inside and outside comment blocks.

Today, when a label is already defined, the test `label.defined && (comment_block_ || !label.commented)` sends two different cases to the same return. The expression `comment_block_ || Fail(...)` then yields true inside a comment block and the failure otherwise. The third case, a previous definition that was itself commented and a new one outside a comment block, falls through and redefines the label. The logic is right, but it takes a truth table to see that.

I will nest the checks under `label.defined`. The first returns true when `comment_block_` is set. The second fails with kLabelDefinedTwice when the earlier definition was not commented. Anything else falls through to the assignment as before. The existing comment stays with the branch it explains. This is only a change of form, so nothing else has to follow it.

A test should pin down all three cases:
- A second definition inside a comment block is accepted and keeps the first position.
- A plain duplicate fails with the label's name in the message.
- A live definition replaces one made in a comment block.